Message previews rendered through the web engine sometimes come back blank or only partly drawn. This happens with tall messages and on busy machines, and sometimes the render fails with a timeout. Today a background-only frame can be taken as the finished picture, and a slow but real page gets written off as blank too early. Previews should show the fully drawn message reliably, even when rendering is slow. Sizes that are too large for the renderer should be refused, not returned as empty images.

Right now RenderUrl polls Grab on the view and counts how many grabs in a row come out identical. Once kSteadyGrabs of them match, and the frame either differs from blank or kBlankMs of 1500 has passed, it takes that frame. The trouble is that a count of grabs is not a length of time. When the machine is fast, five matching grabs can arrive in a very short stretch while the engine has delivered only the background and not yet what goes on top of it. When the machine is loaded, 1500 ms is too little for a tall page to show anything at all, so a real page gets accepted as blank. My plan is to measure steadiness in time: whenever a grab differs from candidate I restart a QElapsedTimer, and I accept the picture only after it has held still for kSteadyMs. I am raising kBlankMs to 5000, and the overall limit to 20000 with an error text that says 20 s.

The blank problem on large sizes is probably a matter of tile memory. The limits belong next to the preview widths as kMaxPreviewWidth and kMaxPreviewHeight, set at 2000 and 4000. ParsePreviewSize should then use those constants in place of the literals 4000 and 8000, and the old kMaxPreviewHeight of 8000 needs to go. Tests should pin three things. A frame that keeps changing is never taken. A blank page is taken only once the blank timeout has run out. Values above the new limits are rejected.